The speed-to-fly window's "Air between thermals" field loses its value when the vertical speed unit changes. Its bound is 20 in whatever unit is shown, so air that is reasonable in m/s gets cut to 20 in a unit such as ft/min. The field should keep the air the pilot entered in any unit, with the same physical limit whichever unit is shown.

Today the constructor builds airmass_ through the spinBox helper with a bound of 20, probably meaning ±20, and the label says m/s. When unitsChanged runs, it converts the air into the new unit, relabels the field and calls setValue under a QSignalBlocker, but it never touches the range. So a figure like 5 m/s, which is several hundred in ft/min, is clamped to 20 of that unit and the tables show the wrong air. The cause is that the limit is a plain number with no unit, while the value beside it is converted.

I will treat the limit as a physical quantity: one named value in m/s, used by the constructor and converted in unitsChanged with verticalSpeedIn, which the window probably already uses for vertical speeds, before it becomes the range. The range has to be set before setValue. Otherwise the new value is clamped to the old bound. Any clamp from setRange itself stays quiet because the blocker is already in place. Going back to m/s shrinks the range again, and that is fine because the converted value is back within ±20. A test should set 5 m/s, switch to ft/min and expect about 984 rather than 20, then switch back and get 5. It should also check that the maximum equals 20 m/s converted, and the minimum its negative.